On screens scaled by a fractional factor such as 1.25 or 1.5, the desk currently draws at a whole-number pixel ratio and leaves the window system to stretch the result. Text and pictures come out blurred, and when pictures are scaled with nearest pixels some rows and columns get doubled. The desk should render at the screen's true ratio. Pictures should scale smoothly between whole ratios but keep their hard edges at 1x and 2x. Copying an area from one canvas to another should stay pixel-exact.

Today the container's canvas ratio is rounded to an integer, so on a 1.5 screen the canvas is built at 1x or 2x and then resampled by the window system. Once I let CanvasRatio return the real double, the canvas-drawing helpers in this file have to cope with fractional ratios. DrawImageInto paints with a plain QPainter, and at a fractional ratio nearest-pixel sampling duplicates rows. DrawSameArea maps a logical rectangle to source pixels by multiplying by the ratio and draws it at the logical top-left. At a fractional ratio the edges land inside device pixels, so Qt resamples and produces seams or soft edges.

For the painter I plan a small helper that turns on SmoothPixmapTransform only when the device ratio is not a whole number. At 1 and 2 the pictures keep their crisp edges. The tab strip painter uses the same helper. For DrawSameArea I convert the area to the device pixels it touches, flooring the left and top and ceiling the right and bottom, and clip that to the source rect. I return early if the result is empty. Then I draw it under a world transform of 1/ratio, so source and destination rectangles are identical and nothing is resampled. Copying a few extra boundary pixels from the same-sized background is harmless. I save and restore the painter around the transform. A separate helper rounds logical sizes to device sizes with qRound, which is probably how the window system sizes the backing store. The container and the tab strip size their images with it.

The compose test should run at scales 1.25, 1.5 and 2, not just 1 and 2. It should check that the canvas ratio equals the screen's ratio and that the canvas size is the rounded product. Colours should be asserted only on device pixels lying wholly inside each logical rectangle, because boundary pixels are blended.